Exporting contacts to a spreadsheet drops the workbook, always named Contacts.xlsx, into a fresh randomly named folder under the temp directory. The user never picks where it goes or what it is called. The spreadsheet export should ask for a file name in the save dialog, like the CSV export does. It should write there and add ".xlsx" when the name lacks it.

Right now spreadsheet_export::newFilePath takes a folder, falls back to QDir::tempPath(), creates a QTemporaryDir named "brisklane-XXXXXX" with autoremove off, and returns Contacts.xlsx inside it. ContactExporter::toSpreadsheet calls it after ticking fields. The workbook ends up in a throwaway place the user didn't choose, and each export leaves a leftover folder behind. The CSV path already asks the save dialog for a name and fixes the suffix with csv_export::fileNameFor. I'll make the spreadsheet side work the same way rather than keep the temp folder and merely rename the file.

I'll replace newFilePath with fileNameFor. It appends ".xlsx" unless the chosen name already ends in it, compared case-insensitively, so "contacts.XLSX" stays as it is and "contacts.xls" becomes "contacts.xls.xlsx". toSpreadsheet then returns an optional and yields nullopt when the dialog is cancelled. It also gets a spreadsheetFilter for the dialog. The QDir and QTemporaryDir includes go. Tests should cover the suffix cases, check that the file is written at exactly the chosen path, and check that no temporary folder is created. Callers of toSpreadsheet that pass a folder need a look.